Two test files each define a test double named RecordingHost: one implements ConfigurationHost, the other TransferHost. The shared name makes failures, searches and debugger output ambiguous, and could collide if the tests end up in one binary. Each double should have a distinct name that says which host interface it stands in for.

In this test file, RecordingHost derives from ConfigurationHost. It logs every call into a calls vector, and ResetToDefaults resets the ReceiverImage from the ModelProfile. The fixture holds an instance as host and hands it to Commands. Another test file has a class with the same name that implements TransferHost and records sent commands for TransferEngine. Both are final classes at namespace scope. Unless something else separates them, identical class names in two translation units of one test binary risk an ODR clash and make symbol lookup confusing. I could wrap each in an anonymous namespace instead, but that only hides the clash and keeps the ambiguity for readers.

I'll rename this one RecordingConfigurationHost and the other RecordingTransferHost, covering the class, its constructor and the fixture member type. Behaviour stays the same, so the existing tests are the check: they should compile and pass unchanged. I still need to grep for any other use of RecordingHost.